The add-in integration tests only cover the pipe command path of the host simulator. The Word add-in's send-as-fax, the Outlook add-in's opening of a saved fax, the GroupWise extension's opening of a received fax and the mail-merge window have no end-to-end checks against a real client program. We also never check that a running client is reused instead of started a second time. These paths should be exercised against the real client and SMTP server, both with a client present and with none, so that a regression in how add-ins find, reach or start the client is caught.

Today the fixture has a `simulate` helper that runs `bin/addin-host-simulator` with a timeout and collects the exit code, output, error output and elapsed time into a `SimulatorRun`. The NewFax test starts the client inline. It polls the pipe socket until a connection succeeds, then sends the pipe command and waits for the FaxForm window. That is the whole story for a running client. Nothing checks that the simulator avoids starting a second client. Nothing checks that `TClientProcesses` recognises this process as the current user's client. The Word and Outlook variants are never run against a live client or a missing one.

I want the process-running code to be reusable outside the fixture. The GroupWise extension simulator is a separate binary, `bin/extension-host-simulator`, and its test needs no SMTP peer. So I'll move the body into a free `runProgram` and rename the struct to `ProgramRun`, because it no longer describes only the simulator. `simulate` stays as a thin wrapper. The alternative was a second copy in a standalone test, and I'd rather not duplicate it.

I'll also lift the client start into a `startClient` helper, because the mail-merge tests need the same thing. It should wait for both sockets, the pipe and the message socket, because the mail-merge window talks through `TClientMessenger` rather than the pipe. If it only waited for the pipe, the message socket could still be missing when the window sends its first job.

To prove that no client is started, I'll point the client path at a folder holding a shell script named QuorvaneClient. The script appends a line to a file and then execs the real program. If that file never appears, nothing started a client. The timing check adds weight: the run must take less than `TPipeChannelTiming::GroupWiseExtension().startWaitMs`, which is the wait a start would cost. The Word variant then runs with the fax printer set. It must report that it printed on that printer and that the active printer went back to the default afterwards.

In the bad-path test, Word must refuse with exit code 4 and print nothing. Outlook, with account type 2, must still log the open and cancel the host's window. It must then fail with exit code 2 and the reason "the client of this user is not ready". The extension test must pin the host's call order and the final failure notification, `notify GW#E#2`.

For mail merge I'll subclass the add-in fixture and point it at a `FakeFaxServer` that serves the extension and template fixtures. It also needs the English texts and a fake Word host with three records. One test sends from a real `TMailMergeForm` and expects three delivered mails with the right subjects. It also expects the status text built from language text 70, no merged temp files left, and no dialogs. A second test makes the host throw on record 2. It expects the error to appear as the status and as one dialog, with one record merged, no temp files, and no mail after a short wait. A last small test checks that `TClientMessenger` with no client window reports none and that `Send` returns no result.